A document whose file name holds bytes that are not valid text cannot be described in the file information window. The window either reports the file as missing or looks up a different name, because the name is taken through the toolkit's text conversion. The window should describe the file those exact bytes lead to, while still showing the name as readable text.

Today infoLines asks QFileInfo whether the name is a plain file, and getFileInfo reads size and times through QFileInfo as well. Both go through the toolkit's conversion of a QString into a path, which does not keep bytes that are not text. The main form is changing so that m_FileName holds the name by its bytes instead of a shown-only copy, and so the info window receives such names too. Here I want isPlainFile for the check, since it reaches the file by its bytes. getFileInfo is changing to open the file through openPlainFile and ask the open QFile for its times and size. Every message and the FileName line should use shownFileName(fileName), so the user reads text and never raw byte escapes.

Edge cases: an empty name still gives FileNotDefined. Folders and devices still count as not found. A file that passes the check but cannot be opened falls to the read-error line, again with the shown name. A test should create a file whose name contains a byte that is not valid UTF-8. It should check that all five lines appear and that the name line matches shownFileName, not the raw string.